The log host, which is the page side, reaches straight into the command layer: it includes the hide and summarize command headers and calls their run and edit functions. The page code should stop depending on command modules, so that commands and pages can change independently without include cycles.

Today LogHost::hide_session and LogHost::edit_summary wrap commands::hide::run and commands::summarize::edit inside run_captured. That ties this file to two command headers. It is the same kind of coupling the rest of this refactor is removing: doctor and status are moving to hook_files, history and page helpers, and capture now owns its own Args instead of using cli. I'll give LogHost an actions_ member that offers hide_session and edit_summary taking the same Ctx and id. I'll drop both command includes. The run_captured call keeps its arguments (root, console_ and lines), so captured output and Status results stay the same.

Whoever builds a LogHost now has to supply actions_. Probably the command layer or main wires it to the real hide and summarize code. That wiring and the constructor still need checking.

A test should build a LogHost with a stub actions object. It should check that hide_session and edit_summary forward the exact id and return the stub's Status unchanged. It should also check that failures still reach the captured lines.